The test sources trip the project's static analysis and compiler warnings. Some helper parameters and test-name lambda parameters reuse names that probably hide outer names, and some vectors are filled through push_back where the checker asks for in-place construction. The tests themselves behave correctly. I want these warnings gone so real problems stand out in the lint and build output. Test behaviour and generated test names must not change.

In OpsTest, Ready takes an int named `units` and passes it to MakeUnits and to the FoundDevCount assertion. FaultRunTest::ChipAndFileScript takes the same name. ProgramTest has a member called `units` that holds the unit simulator process, and the main window fixture probably has a similar one, so the parameter hides it. That is the shadowing warning. I rename the parameter to `count` and use it in its doc comment, in the MakeUnits call and in the assertion. The value and its meaning stay the same. The INSTANTIATE_TEST_SUITE_P name generators take `info`, which probably hides another `info` in scope. I rename it to `param_info` and keep the returned names unchanged. The names must match exactly, or test filters and reports would break.

The other warning is the modernize suggestion about push_back on files.answers, including the std::nullopt entry, and on the argument vectors given string literals. I switch those calls to emplace_back. `args.push_back(f)` stays as it is, because `f` is an existing string and emplacing it gains nothing. Nothing runs differently, so no new test is needed. I only need a clean build, a clean lint pass, the same test names, and all tests still passing.